Moving a database between engines, for example loading a SQLite file into a PostgreSQL server, can't be done through the common engine interface. That interface can't list tables, can't lock out other connections during the load, and can't keep newly handed-out ids above explicitly loaded ones. Those operations are needed so the data arrives whole and ids stay unique afterwards.

The engine interface covers running statements, scans and closing a connection. It has nothing for the engine-specific parts of copying one database into another. Listing tables differs by engine: SQLite keeps them in its own catalog, PostgreSQL in another. Locking differs too. SQLite locks the whole file, so an exclusive transaction must also stop readers, while on a server a normal write transaction is enough. Id sequences differ as well. SQLite's autoincrement counter and PostgreSQL's sequences both need to be moved past explicitly inserted ids, or the next insert collides. So I'm adding four pure virtual members, tablesQuery, beginExclusive, idHighWater and keepIdsAbove, rather than branching on the engine type in the caller. Both engines have to override them.

The edge cases are an empty table, where idHighWater returns 0, and a counter that lags behind the greatest id, where it must return the greater of the two. Tests should check that after keepIdsAbove the next insert gets an id above the loaded maximum on both engines, and that tablesQuery lists every table.